When deleting, creating or renaming a file through the file list fails, the program prints an error but then carries on as if the list were still accurate. A failed operation often means the file is already gone or was changed by something else, so the list can keep showing entries that no longer exist or miss ones that do. After any failed delete, delete-all, create-empty-file or rename, the directory should be read again so the list matches what is really on disk. Successful operations should keep their current fast, incremental list updates.

Each of the file actions in TForm1 runs the platform call, patches fListModel on success, and ends with ScanAfterOwnChange. In Delete1Click a failed platform::DeleteFile only prints the error line and then falls through to ScanAfterOwnChange. CreateEmptyFile1Click reports through ReportFailure and also ends up there, and Rename1Click does the same. DeleteAll1Click logs each failing path but still only applies the deleted list and moves on. None of them resync on failure, and a failure is exactly when the model is most likely wrong: another program may have removed, locked or renamed the file. Whatever ScanAfterOwnChange does, it is probably meant to absorb our own changes and may not do a real reread, so the list can stay stale.

The fix is to return through ScanDirectory1Click on failure, which Delete1Click already does earlier in its own flow, so it is the established way to reread. In Delete1Click I invert the condition so the error path returns early and the success path runs without nesting. I add a short comment saying why the reread happens. In CreateEmptyFile1Click the old else-if has to become a separate if after the early return, because path may be empty when the user cancels. That case must still skip the insert and reach ScanAfterOwnChange, not trigger a rescan. In DeleteAll1Click I track a failed flag and rescan only after applying the successful deletions and printing the skipped-directories line, so the console output stays complete. The error message text stays as it is.

Tests should check that a failed delete, a failed creation and a failed rename each lead to a full directory scan and skip ScanAfterOwnChange. A mixed delete-all should log every failure and then rescan. A cancelled name prompt in create must not rescan, and successful operations must still use the incremental model update.